When a dialog's helper worker, such as the key detector, times out, it keeps running. Later it can overwrite files the user has saved since, like the key list. A timed-out worker should be ended. Ending a worker must never hit an unrelated process that happens to hold the same id.

Right now EndWorker only refuses ids that are zero or negative. Any other id gets SIGKILL, and then ReapEnded runs. That is fine while the worker is alive. But DialogWorker::TimeOut is about to call EndWorker with the stored workerProcess, and that id may be stale: the worker may already have finished and been collected, so the id could now belong to some other process. Keeping the `<= 0` check is not enough, and neither is checking /proc. The only trustworthy list is the set of children we started and have not yet reaped, so I check the id against Unreaped() before killing. That list also rules out 0, so the old check goes.

DialogWorker now stores the id itself in workerProcess and clears it on completion and on time-out. The tests should pin down three things. A second EndWorker on an already-collected worker returns false. EndWorker leaves a QProcess we did not start running, and returns false for 0. And in the dialog tests, a timed-out detector is gone well before its own delay and writes nothing.